Each generated patcher stamps the start of every audio block, and its initialize, with the engine's current time by passing that time through the general event-time update. That path does offset arithmetic whose answer is always zero here. Block-start stamping on the audio path should be direct and cheap, and it must still give the same current time and an offset of zero.

Today every process() in TopPatcher and its subpatchers sets vs = frames and then calls updateTime (engineTime()). TopPatcher::initialize does the same for itself and for toneShaping. engineTime() is defined out of line in the source file. updateTime is meant for event times: it stores the time and turns it into a sample offset clamped to [0, vs - 1], or 0 when vs is 0. The engine's own time is the block start, so its offset is 0 by definition, and each subpatcher does that extra work on every block.

I'll add a small inline member in the header that sets currentTime to engineTime() and sampleOffset to 0. I'll also move engineTime() inline there, so the whole call can inline. With no engine linked, engineTime() still returns 0.0. I considered special-casing updateTime when the time matches the engine's. That still costs a call and a compare, and it hides the intent, so I'd rather have an explicit call. Every updateTime (engineTime()) call site switches to the new member. The test should call updateTime with an event time first, then the new member, and check across the existing vs cases that the offset returns to 0 and the current time equals the engine's now.